On the call window's "Atendimento" tab, the product filter boxes only work if whoever opens the window supplies a filtering action from outside. Otherwise ticking them does nothing. The boxes sit apart from the product list, which is an empty placeholder the caller must fill. The window should own its product list with the customer's prices: the boxes, grid, legend and search together. The filters should apply by themselves, and restored filters should take effect at the next call. A product should not be added while the order negotiates one quantity and "Quantidade Pretendida" has none.

Today criaAbaAtendimento builds seven loose checkboxes with a local filtroProduto helper. Each one's toggled signal calls m_acoes.filtraProdutos if that action was set. pnlListaProdutos is just an empty frame. So filtering depends entirely on the AcoesAtendimento the work list passes in, and a window opened without it silently ignores the boxes. I want the panel type that already exists for the product list to live inside pnlListaProdutos, built by a new criaListaProdutos called in the constructor right after listaDeComponentesFiltro is set. I considered keeping the injected action and just wiring the panel to it, but the list is the data module's ConsultaPrecos dataset, which the window already knows. Keeping the filter outside only spreads the logic around. So the filtraProdutos action goes away and becomes a public member. I also add validaQtdePretendida, which stops silently when the order negotiates a single quantity and edtQuantidadePretendida is empty.

The checkbox pointers and listaDeComponentesFiltro must stay the same objects that the panel reports as its boxes, so the filter file still saves and restores them by name. Ticking "Promoções" should untick "Todos" inside the panel. Tests should pin down that the panel's list is ConsultaPrecos, that purchases are read once per call whichever box asks, and that coming back to the tab re-filters after the purchases are forgotten.